Each test harness starts the analyser binary with its own hand-built exec call. The launch logic differs and is repeated in several places, so any change to how the program under test is started has to be made everywhere. All harnesses should start the program through one common path, with the same argument order and failure behaviour.

Today RunAnalyser forks and, in the child, points stdin, stdout and stderr at the prepared descriptors. It then builds a char* argv from Analyser plus the caller's arguments and calls execv, falling back to _exit(127). Other harnesses do the same thing their own way. The terminal runner calls execve with a custom environment, the standalone driver calls execl with "-", and ChildProcess uses posix_spawn. I want one shared helper in the test support code that owns turning a word list into a launch. Any wrapping or adjustment of the command, which ProgramCommand probably provides, then applies uniformly.

Here I only collect Analyser and the arguments into a vector of strings and pass it to the helper. I keep _exit(127) after it, because the helper should only return if the exec fails. The child already allocated its argv vector before, so building strings after fork adds no new kind of risk. A test should check that arguments still arrive in order and that a missing binary still yields exit status 127.